Showing and restoring the busy pointer is currently passed into ConnectionLifecycle and CommandActions as callbacks in their ShellSteps and Hooks structs. Every owner has to wire up the same two lambdas, and a forgotten one fails only at runtime. These classes should get the busy pointer directly, and their hook structs and constructors should carry only what really varies. Behaviour stays the same.

Right now ConnectSelectedSite and ConnectByName call m_steps.showBusyPointer(), and finish calls m_steps.restorePointer() on both the ConnectWindow and the other-origin branches. CommandActions does the same through m_hooks in offerFeature (only when busy is set) and toggleChatPane. The pointer is a single application-wide state with no per-owner variation, so routing it through std::function members adds wiring without flexibility. I'll add a small shell/BusyPointer header with static show() and restore() and call it directly. That lets me drop showBusyPointer and restorePointer from ShellSteps and Hooks. I'm not pushing the call through some richer services object, because these classes would then need another dependency. CommandActions no longer needs UiServices at all, so it comes out of its constructor. While there, I'll remove the unused QString sendLine overload, OpenLogOptions and loadLogOmissions.

Whoever constructs these objects has to stop filling the removed fields and stop passing UiServices. The ordering must stay intact. In finish, restore still runs before focusInput on both branches. An early return in ConnectByName before show() must not leave the pointer stuck. A test should check that every show pairs with a restore on the ok and failed paths.